The help text's Environment and Folders notes no longer match how storage behaves. They do not say that a file standing where a storage folder should be stops the game instead of falling back. They present "Game.lock" as the lock itself. They do not name the settings file used in the program's folder, or say that an unwritable "Players/" stops the game. Players need this to understand a failed start.

The text now says that XDG_DATA_HOME falls back to XDG_STATE_HOME and then to the program's folder, with no word on what stops that chain. It says "Game.lock" keeps a second copy off the folder, and that an unwritable folder holding players or settings gives exit code 1. The storage code is moving to locking the folder itself with OpenLockTarget. "Game.lock" becomes only a marker, made with O_CREAT|O_EXCL when missing and never opened otherwise. The cases in the storage tests now expect a file in the way, for example at "data" or "state/Tarnwick Studios", to stop the game rather than fall through.

So I am adding two things to the XDG_DATA_HOME note: that "PlayerSettings.json" is the settings file in the program's folder, and that a file in the way of one of these folders stops the game. In the Folders note, I am describing "Game.lock" as a sign that a copy runs, with the folder itself locked. I am also adding an unwritable "Players/" to what ends with exit code 1. I am keeping the existing wording and line layout, and leaving the exit-code paragraph as it is. Any test or doc that quotes the help output still needs a look.